The public header-field record has no layout guard, unlike the other exported records checked here. Its size and member offsets should be pinned for both 64-bit and 32-bit builds, so that a reorder or a type change cannot silently break binary compatibility for callers.

This file pins every exported record's total size and member offsets, giving a 64-bit figure and a 32-bit figure for each. release_options, finding and dependency_link are covered, but header_field has no entry, so a change to its members would pass unnoticed. I plan to add SIZE and AT entries in the same style, placed between finding and dependency_link. No existing entry asserts offset 0, so I will leave the leading member alone too.

The numbers follow from the declaration. The first pointer-sized slot puts size at 8 and 4. kind sits at 16 and 8, and section at 20 and 12, so both are 4-byte members. cut_off sits at 24 and 16. The 64-bit total is 32, not 28, because of tail padding to pointer alignment. The 32-bit total is 20. The point to pin is that both pointer widths should build with the check passing, so the padding assumption is verified and not just assumed.